The Exit-limit test for a stuck run stops testing what it claims once aborts end a script's own os.execute command and its process group. Exit's abort would then free that run, so nothing tests a run the abort cannot reach. The test needs a command that still blocks past the limit, so the "aborted at exit" verdict stays covered.

ExitsLimitGivesAStuckRunItsVerdict has stuck.3lf call os.execute with a shell loop. The loop touches the started file and waits until the release file exists. That only holds the run back while no abort reaches os.execute. The abort work now ends os.execute's process group and stops the script with -144, so Exit's abort would end this run within the limit. The test would then no longer check that Exit waits at most 300 ms and gives the still-running row the "aborted at exit" verdict. I keep the same shell command but run it through io.popen and have the script read the pipe to the end with p:read('a'). The script blocks in that read, and the abort does not reach it, so the run stays stuck as intended.

The check that runs before the run starts no command, so io.popen gives nil there. The script has to guard with "if p then" before reading and closing the pipe, or the check fails on a nil value. The comment above the test has to say why io.popen is used and why nil is expected. The test's expectations stay as they are. After the 300 ms limit the log's verdict line and the record's row read "aborted at exit". Releasing the command afterwards must not add a second verdict.